Every trace line pays far more than it should just for its prefix. Each line re-reads and breaks down the local time, then runs the whole prefix through a printf-style formatter. Tracing is used on hot paths, so this cost shows up in real work.

The prefix text must stay exactly as it is today: "MM/DD-hh:mm:ss.cc", the thread id as eight hex digits, and the level letter, 28 characters in all. With the prefix display off, it is still just the letter. The shared-file output's 37-character prefix, which adds the process id, must also stay the same.

What is wanted is for producing these prefixes to become cheap.

Today `TTrace::Base::FormatPrefix` calls `LocalTime()` for every line. That reads the clock and breaks it down into calendar fields. It then formats month, day, hour, minute, second, hundredths, thread id and level letter through `snprintf` with `kPrefixFormat`, and asserts that the result is 28 characters. The shared-file output has its own `FormatPrefix`. It also calls `LocalTime()` per line, but writes the digits by hand with private `PutTwoDigits` and `PutHex8` helpers. The stream output ends each line with `std::endl`.

Two costs dominate. Breaking the time down into local calendar fields is expensive compared with the rest of a line. Yet the month/day/hour/minute/second part only changes once a second. `snprintf` adds format parsing on top. The thread-id cache in the platform layer is a plain `thread_local`, which may go through the dynamic linker on each access.

My plan is to split the clock read from the breakdown. A new platform call, `CurrentWallTime`, returns epoch seconds plus milliseconds from `clock_gettime`. A new `BreakDownLocal` wraps `localtime_r`. The formatted "MM/DD-hh:mm:ss" text, 14 characters, is cached together with the second it belongs to, and rebuilt only when the second changes. I keep that cache per thread rather than shared. `FormatPrefix` can run outside the trace mutex, and a shared cache would need its own locking. A per-thread cache needs none. It costs one recomputation per thread per second, which is fine.

I give the cache, and the cached thread id, the initial-exec TLS model, so each access is one load from the thread pointer. Everything is written digit by digit with `PutTwoDigits` and `PutHex8`. Those helpers become shared in `tavutil::detail`, so the shared-file output and the base class use the same `PutClock`.

Edge cases. If `BreakDownLocal` fails, I zero the `tm`. The fields still render as digits and the layout keeps its length, though the date is meaningless. If the clock steps backwards, the second differs from the cached one and the text is rebuilt. A time-zone change only shows up at the next second boundary, which I accept. Hundredths stay `millisecond / 10`. With the prefix display off, the output is still just the letter.

Other things have to change with this. `BuildLine` should take a callable that writes the prefix straight into the line buffer rather than going through a `TString`. The line then probably carries its own newline, which is why the shared file stops appending '\n'. The stream output then only needs `flush()` instead of `std::endl`.

I also want the outputs to know whether they were reached through `WriteEntry`, which already holds the recursive trace mutex, or called directly. A per-thread depth counter, raised inside the lock, answers that. The counter rather than a flag is because an output's rendering can trace again. The outputs' new `OutputLock` probably consults it, which still needs checking.

Tests should pin down the following:
- the exact 28- and 37-character layouts, matched against a pattern;
- the letter-only form when the prefix display is off;
- consecutive lines within one second sharing the date text, while a line after a second boundary shows the new time;
- each thread's own id appearing in its lines;
- an output that traces from inside its own rendering neither deadlocks nor loses lines.